The carriage map step has no property pages. Its GetPages call clears the output and returns E_NOTIMPL, so the host cannot show any parameter pages for it. It should return the same parameter pages that the other parameter-style motion steps present, so users can configure it.

Right now CMCCarriageMapStep::GetPages nulls the output pointer and returns E_NOTIMPL. That leaves the host with nothing to show for the step. The sibling steps (MCPosition, MCJog, MCHomeStep, the scanner steps and others) are getting the same treatment: each one delegates to the shared CreatePropertyPages helper with a page-set constant and a collection factory. MCPosition and MCRunProgram use kParameterStepPages, and the carriage map step is a parameter-style step too, so it should use that set. I'm not writing a bespoke page list here. A local list would drift from the shared definitions.

For the factory I'll follow MCPosition and pass CREFString::CreateCollection. MCStop, MCRunProgram and MCVerifyPos pass other factories, so this choice should be checked against what the carriage map pages need. This means including HostComponents.h for the factory and PropertyPages.h for the helper.

I expect CreatePropertyPages to handle a null pages pointer and to set the output on failure, but the helper still needs a look to confirm that. A test should pin down three things: GetPages now succeeds, it hands back a non-null collection containing the parameter pages, and a null pages argument is tolerated.